The borrow-desk scan test checks the posted amounts only as label and text values, so nobody can see how the desk actually looks with them. We want a screenshot of the borrow desk in that state, kept for visual review of the layout and money formatting.

In amountsAsPosted the test fills the desk for a borrow and then compares the deposit total, daily-rent total and account balance ("61.95", "0.80", "100.00"). It goes on to read the borrow list row and drive the CheckoutConfirmWindow. Nothing records the widget's appearance, so a clipped label or a misaligned column would still pass. I want an image taken at the point where every amount is on screen and the confirm dialog has not opened yet. That point is straight after the balance check and before the list row is read and the modal is driven.

Before grabbing, I call QCoreApplication::processEvents so pending layout and repaints settle. Otherwise m_desk->grab() could capture a stale frame. I hand the image to vxtest::SaveScreenshot under the name "desk-borrow". I still need to check that this helper is reachable from this test and how it handles the target folder. The screenshot adds no assertion. The existing comparisons stay exactly as they are, so the test's verdict does not change.